An explicit save writes several project files one after another. If one write fails partway, for example on a full disk, some files are already replaced and others are not, so the project is left inconsistent on disk. The edits are also no longer counted as unsaved. A failed save should leave every file exactly as it was and keep the document marked modified.

Today `save()` marks the grid and tree modified, clears `WorkingCopyMode` and calls `saveGrid()`. Each file goes through `WorkingCopies` and is renamed into place as soon as it is written. A failure midway leaves earlier files promoted and later ones untouched. It also leaves the modified flags, `m_gridUnwritten` and `WorkingCopyMode` as `saveGrid()` left them, so the document may look saved when it is not. I'll wrap the save in the new batch API. `beginBatch()` comes first. `saveGrid()` then only stages flushed temporary files. A guarded `commitBatch()` does the renames and removals, and `discardBatch()` always runs afterwards so leftover temporaries are removed.

Before the save I record the four state values and restore them when `saved` is false. That way the edits still count as unsaved. The caption update should run only on success.

Retrying per file would not help, because the disk is already full. A commit can still fail on a rename once some renames have run, so batching narrows the window rather than closing it.

A test should fill the disk mid-save and check two things: every project file keeps its old bytes, and `isModified()` stays true.